The helper that runs a check and captures the gtest failures it reports, and the "does any failure message contain this text" test, live privately in the presentation test file. The drawn-comparison test repeats the same any-of matching inline. A new egg-shell late-join test will need the same tools. The helpers should be shared from the test support code so every suite uses one definition.

Today the presentation tests define `failuresOf` in their anonymous namespace. It uses `ScopedFakeTestPartResultReporter` with INTERCEPT_ONLY_CURRENT_THREAD to collect the messages of failures while keeping them from failing the test. Each case with an expected text then runs `std::any_of` with a `find` lambda to see whether any message holds the expected text. The drawn-comparison test does the same inline match on its faults. The egg-shell checks being added to the session's nearly-agreed checker will probably need their own tests of a check that must fail, so a third copy would appear.

I'll move `failuresOf` into the shared support source, declare it in the support header, and add `anyHolds(failures, part)` next to it. The header then needs <functional> and <vector>, and the support source takes over the gtest-spi include. This file drops its local helper, its gtest-spi and <algorithm> includes, and the inline lambda. Its behaviour should not change: an empty expected text still requires no failures, and otherwise some message must contain the expected text, with the first message or "no failure" printed when it doesn't. The existing scroll-turn and drawn-comparison cases should still pass.